This source file, and a few others such as a page-placement test, do not match the project's formatter style. Trailing comments carry extra alignment padding, rows of the failure-cause table pack several fields onto lines the formatter would lay out differently, and the `any_of` call in `Names` runs past the line limit. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour, so later edits stay readable.

The file holds the `kCauses` table. Each `CauseRow` pairs a `FailureCause` with a status, up to two service error codes, the refusal message and a short button text. There is also the `Names` helper, which checks whether any of a row's codes appears in a service text. The logic is fine. The layout is the problem. The comments after `message` and `shortText` are padded to a column the formatter does not keep. Several table rows split their fields at arbitrary points, for example putting the message together with the codes on one line and the short text on the next. The lambda passed to `std::any_of` sits on a continuation line that is too long.

I will let the formatter decide the layout rather than adjust it by hand. Hand edits would drift again the next time someone runs the tool. For rows that do not fit on one line, the formatter puts each field on its own line. The two short rows for `NoConnection` and `Unreadable`, which already fit, stay on single lines. That mix looks uneven, but it is what the tool produces. Forcing uniformity would need formatter-disabling comments, which I would rather not add for a table this small.

Since this is a whitespace-only change, the main risk is altering something by accident. The order of `kCauses` matters: the comment says codes are searched session first, and item-not-in-promotion before slot refusal. So the rows must stay in exactly the same sequence. The strings, including the Chinese messages and the code literals like `invalid-sessionkey`, must stay byte-for-byte the same. The brace grouping of `serviceCodes` must also be kept, so no code moves into the message field. The same care applies in the placement test. There, the page script is built from adjacent string literals, and re-indenting them must not change their concatenated content.

No new test is needed. The existing tests of cause lookup and of block placement should pass without changes, and the formatter should report nothing left to change in these files.